Writing a file atomically works today only when the whole contents sit in memory, and the results have rough edges. A new file should get the permissions a plain open would give under the current umask, and a replaced file should keep its existing permissions. Callers that produce data as a stream, or that restore a page from a saved undo copy, currently write in place, so a failure partway through can leave the target half-written. Streamed writes and copies need the same all-or-nothing guarantee: on any failure the old file stays whole, no temporary is left behind, and the error names the file.

Right now the atomic helper takes a path and a byte array, writes them, and reports an error string on failure. The existing tests check that a replacement leaves only the target in the folder and that a missing folder produces an error naming it. That listing uses QDir::Files without QDir::Hidden. If the temporary is a dot-file, which is likely, a leftover temporary would slip past the test unnoticed. So my first step is a Files() helper in the fixture that includes hidden entries, and every test that checks for leftovers will use it.

The gaps are in the guarantees, not in the basic replace. A temporary made by something like mkstemp probably starts at mode 0600, so after the rename a new file ends up more restricted than a plain open would make it, and a replaced file loses whatever mode the user gave it. I want the mode of a new file to be 0666 masked by the current umask, and the mode of an existing target to carry over. Reading the umask usually means setting it and then restoring it. In the test I control it with a small RAII CUmask and check both 022 and 002, so a hardcoded 0644 cannot pass by accident. For the replace case I set the targets to 0600 and 0640, which no default would produce.

The other need is for callers that do not hold the whole contents in memory. The undo path restores a page from a saved copy, and image encoders write through a file descriptor. Making each of them build a byte array first would waste memory on large images and still leave copying outside the atomic path. I would rather have one core that takes a callback receiving the temporary's descriptor, with the whole-buffer write and the copy both built on top of it. If the callback returns false, the temporary is discarded, the target is left alone, and the error still mentions the path.

The hardest part to test is a write that fails partway through. A read-only folder does not help when the tests run as root. Limiting RLIMIT_FSIZE does: once SIGXFSZ is ignored, any write past the limit fails with EFBIG, whatever the user. CFileSizeLimit sets the limit to 64 KB and restores both the limit and the signal handler afterwards. The source is 256 KB, so the copy has to fail after it has started writing. The folder-permission case stays in, but only when geteuid() is not 0, and it restores the folder's mode so cleanup works.

More edge cases go in. A missing source must fail, and the error must name the source. The copy source is 3 MB plus 17 bytes with a varying pattern, so it spans several buffer chunks and a short final chunk, and the check confirms the source is still intact after copying. Replacing a directory must fail without removing the directory and without leaving a temporary at the top level.

Outside this file, the platform header needs the streaming replace and the copy declared, with the error out-parameter optional, since the mode test calls the copy without one. The write path has to apply the mode before the rename. The undo/restore caller probably needs to move to the copy, but that still needs a look.